In linked-average stereo mode, the paired two-lane path only runs while both strips' gates are open. When one strip's gate closes, or both do, the processor writes the lane state back into the strips and falls back to per-strip processing. The next frame with both strips awake then has to load it all again. Signals where one channel often gates out therefore pay for this churn and for the slower path. I want frames with one or both strips asleep to stay in the lanes. The output and the sleeping strip's state should match what an idle strip would produce.

In `pairedFrame`, under the average link, `runPair` handles only the case where both gates are open. Every other case calls `releasePair()`, which stores the lanes back into the strips. When both strips are asleep, it then calls `a.idle` and `b.idle` and passes the inputs through. When one is asleep, it runs `detectAfterGate` on each strip and then `stereoFrame`. The next frame with both gates open reloads the pair through the `pairLive_` check in `runPair`. So a single gate toggling costs a full store and load of the recursive state, and the frame itself goes down the unpaired route.

The frame with both strips asleep is easy to keep in lanes. I'll add an `idlePair` that pushes a zero into each limiter window, clears both buffers and runs `idle()` on the lane limiter sections, working on the state returned by a new `livePair()` helper. `livePair()` loads the pair when needed, and `runPair` will use it too.

The frame with one strip asleep is harder. Running both lanes and ignoring one output would be wrong, because it would advance the sleeping strip's filters, limiter window, halfband, dither noise seed and upsampler. A sleeping strip should only do what an inactive strip does: its limiter window takes a zero, its limiter sections take their idle step, and its buffer is cleared. Everything else in its lane must stay as it was.

My plan is to snapshot the pair, run the frame in lanes, and copy the sleeping lane back from the snapshot with a byte-level `copyLane`. That helper copies one double out of every `Lanes2` and relies on the state being trivially copyable and made only of lanes. After the copy I apply the idle step to that lane's limiter sections taken from the snapshot.

The per-strip side effects that live outside the lanes have to be skipped at compile time. I'll give `TwoStrips` an `Asleep` template parameter, keep `TwoStrips` as an alias for the both-awake case, and have `runPairFrame` pass the parameter through. For the sleeping lane, the decimated sample and the halfband result become zero, which skips its noise draw and its halfband state.

The level link needs the same care. The comment in `pairedFrame` states that the sleeping strip's level counts as zero in the average. So `detectRows` must call a per-Strips `linkLevels` hook, which zeroes the asleep lane before `linkLanes`. `OneStrip` gets a pass-through version so that the single-strip kernel still compiles. The limiter link is off in this case (`false`), so the awake strip's limiter stands alone.

I'll compile the one-asleep frame in a separate non-inline `runPairAsleep`, dispatched on 0 or 1. That keeps it from taking anything from the inlining of the hot both-awake frame in `runPair`, which is a better trade than a runtime branch inside the kernel. External audio arrives as nullable upsampler pointers. When audio is not external, only the awake strip's own upsampler fills row 0. The caller passes the sleeping channel's input through unchanged.

Edge cases: the decimator lanes get processed for both strips, but the sleeping lane is restored by the one-lane `copyLane` from the snapshot. The asleep strip's limiter window still takes exactly one zero, because `pushMagnitude` and `pushZero` skip it inside the frame. The asleep strip's upsamplers must not run at all.

Tests should check the following. One-asleep output matches the per-strip result with its level counted as zero in the average. After a `releasePair`, the sleeping strip's stored state equals an idle step applied to its previous state, with its noise seed unchanged. Both-asleep frames pass the input through and match what `idle` does to each strip. Long runs with gates toggling on either side stay equal to a per-strip reference, both with and without external audio.